When logging fails during a frame, the status line shows only the internal "Error in CLog: …" message. That does not tell the user which log file is affected or what is wrong in plain terms. The status line should also name the log file and describe the problem in ordinary words.

Today CLog reports a fault only through ReportError, with a developer-style message. One example is "Error in CLog: remote control is not attached to a robot". The shell passes that text to the status bar as it is. The user sees which class failed, but not which file or what it means for them. Other file faults are being reworded in the same style as "Dropped file '…': …" and "Robot file '…': …", so the log should match.

I'll keep the existing CLog message as the first line and add a second line: "Log file '<name>': <words>". The words come from the log's first recorded problem, such as "the robot has no control to record". CLog doesn't keep its file name, so the scene has to remember the name that Start Log used. Only the first problem is kept until the errors are cleared, so a repeated fault won't replace the original cause. The test should check the exact two-line text, with the real log path in it. It should also check that priority is still 3 and that the message is shown only once.